When two instances of the program save their user lists to the same folder at the same moment, their writes can interleave and leave the saved models, bots and synonyms mixed or corrupted. Concurrent saves to one folder should happen one after the other. If the folder cannot be claimed, the user should get a clear write-failure message.

Today SaveUserLists calls SaveUserModels, SaveUserBots and the synonym save one after another, and passes each result through ReportWriteFailure. Nothing coordinates with another process that writes the same folder. Two running programs can therefore interleave their per-file writes, and the folder can end up holding models from one and bots from the other, or files cut off partway. Locking each file on its own would still allow that mix across files, so I take one lock on the folder for the whole save, using FolderLock from core. It is scoped, so it is released on every return path.

If the lock reports Busy, I return straight away. I build a FileResult::Failure from the folder and lock.Problem() and pass it through ReportWriteFailure, so the user sees the reason in the same way as other write errors, and none of the list files get touched. I still need to check whether FolderLock waits for the other holder or gives up at once. That decides whether "busy" means contention or a real error such as a missing or read-only folder. A test should hold the lock on a folder, call SaveUserLists, and check that it returns false, adds one message, and leaves the folder's files unchanged. A second test should check that a normal save still writes all three lists.